Connecting can go wrong when another program deletes the target profile or a jump-host profile from the settings file while a connection starts. The save that records the active connection merges that deletion, and the session still reads the profile it held. Connecting should then stop cleanly. It should never use an item that is no longer listed.

Right now StartConnecting sets FConfig.ActiveConnectionId, calls FView.SaveConfig, and only afterwards copies the hop ids out of `chain`, dereferencing each hop pointer. Later it builds FTarget from AConn. The save can merge another program's deletions and may show a message box that runs its own event loop. Under the config's lifetime rule, a save retires dropped items instead of freeing them, so the pointers can still be read. They may name profiles that are no longer listed, though. The code re-finds only the first hop. It never checks the target, and it reads the hop ids only after the save.

I will copy the target id and the hop ids before saving, then look up both the first hop and the target by id afterwards. If either lookup fails, the code calls Forget and returns. FTarget comes from the looked-up target, not from AConn. I keep ids rather than keeping pointers and checking LastSave, because re-lookup also covers whatever the nested event loop may do. Middle hops are probably already found by id later from FHopIds, but that still needs a look. A test should delete the target profile in a second config before StartConnecting saves, and expect no connect attempt and no leftover hop state.